When a card has text turned at an angle, or carries a picture, its print to PDF or PostScript should stay compact and faithful. Turned text should come out as real, selectable text, not as pixels. A picture shared by every card on the sheet should be stored in the file only once. It should be kept at no more resolution than the printed size can show. A PNG logo should keep every pixel instead of being recompressed as JPEG, while a photograph may stay JPEG. This matters for file size, print speed, sharpness and text search in the output.

Text frames with a non-zero angle and picture frames are where the print targets probably fall short. A turned frame is likely drawn as an image and then blitted, so the PDF carries no text for it. A picture may be embedded once per card, at its full source size, and compressed as JPEG whatever file it came from. The drawing layer now gets `Dc::beginTurn` and `endTurn`, so a printer, PDF or PostScript target can lay text down under a rotation in device pixels. It also gets `setPicturesLossless`, which `FrameObjImage::DrawRaster` sets from `FromJpegFile()` around the blit and resets to false afterwards.

I turn the output itself rather than pre-render the rotated text. Pre-rendering is what loses the text. Doing the turn in device pixels, the same place a picture turned for the device is turned, keeps the ink of both in the same spot. `FromJpegFile` goes by the file extension (jpg, jpeg, jpe, jfif, in any case), and only for raster frames loaded from a file. Everything else counts as lossless, which is the cautious default for a logo.

This file needs a test that pins the outcome down end to end through the tool. Two sample designs back it: `BuildTurnedTextCard`, with the phone line turned by 30, 90 and 45 degrees, a logo and a barcode, and `BuildPictureCard`, with a photo beside an address block. The tool reaches them as `card new-turned` and `card new-picture`. The test builds a 240x240 PNG circle and a 3000x2000 JPEG gradient with ImageMagick, fills a 25-record database and prints both cards to PDF. It skips when `pdfimages` or `convert` is missing, since those come from outside packages.

For text, pdftotext splits slanted lines unevenly. So I require at least 25 lines starting with "Tel." (one per card, in words) and at least 75 starting with "T" (three per card, letter by letter at worst). For the logo, `pdfimages -list` must show a single object id across every image row. No row may be a JPEG or have a width other than 240. For the photo, the rows must share one object id too, use JPEG encoding and be at most 1201x801. The frame is about 2 by 1.33 inches, which gives 1200x800 at 600 dpi, plus one pixel of rounding.

PostScript gets its own checks. The turned card must use a `] concat` matrix and `xyshow`, so the text is shown turned and not drawn as pixels. The picture card must define the picture once through a single `ReusableStreamDecode` in the setup. It must then draw it from that data (`/DataSource TsI1 `) at least 24 times, so nearly every card reuses it instead of carrying its own copy.